The focus ring on the logo tile grid keeps its own idea of whether the keyboard is in use, separate from the window's. The grid and the other controls can disagree: one rings its focused item while another does not, or a ring lingers or is missing after switching between clicks and keys. Every control in a window should agree on when the ring shows.

Today LogoTileGrid keeps a private m_keyboardInUse. focusInEvent sets it true only for Tab or Backtab focus reasons, setKeyboardInUse changes it and repaints, and initViewItemOption forces State_KeyboardFocusChange on each cell from that member. So the grid's cells follow a state that no other widget sees. The tab bar does the same thing with its own member. Qt already keeps this state on the window as Qt::WA_KeyboardFocusChange, which Tab sets. The two can drift apart. Arrow keys in a grid reached by a click light only that grid, and focus reaching the grid for any other reason resets the local flag whatever the window says.

My fix is to drop the member, the focusInEvent override and the initViewItemOption override. setKeyboardInUse will write the window's attribute directly and repaint the viewport. The arrows can then switch keyboard mode on for the whole window, and a click switches it off, as the new comment says. I repaint every time rather than only on change, because the attribute may already have been changed elsewhere. Keeping the per-widget flag and syncing it with the window would be two sources of truth again. The delegates and the tab bar will read this one state through the shared style helper. The header loses the two overrides and the member, and its doc comment probably needs tidying. Tests should check four things: Tab into the grid shows the ring; a click shows no ring; arrows after a click show it; and a later click clears it for the other controls too.